The "write bytes over a file from offset 0, cut it there and sync it to disk" sequence is written out by hand in two places: the journal write-back and the in-place repair after a failed rewrite. Each copy must be kept correct separately. It should be a single operation on the file stream that both places use.

Right now the rewrite code has a file-local helper, WriteWholeFile, that calls Seek(0), Write, Truncate and SyncToDisk on a FileStream. The journal's WriteBack repeats the same four calls inline. Both callers read the result the same way afterwards, through status() and, in WriteBack, error_detail(). Having two copies means a later fix, such as to ordering or error handling, could reach one copy and not the other. I could make the local helper visible to the journal, but this operation is really something the stream itself does. So I am adding it as a FileStream member, with a doc comment saying it returns once the file is on disk, placed next to SyncToDisk.

The behaviour has to stay identical. The member runs the same calls in the same order and returns nothing, and callers still check status() afterwards. The rollback path keeps calling Reset() first. The string_view include goes into the header. WriteBack does not use std::array, so its include in journal.cpp can probably go too. A test should pin down three things: the file holds exactly the given bytes after overwriting longer content, a shorter write truncates the tail, and a failure in any step appears in status().